The start-data tests have two separate data-driven cases that check the same promise: when the layout of an image cannot be trusted, reading and writing the start data must both fail, name the reason, and leave the file byte for byte as it was. One covers ambiguous layouts and the other covers images whose data cannot be found. They differ only in which words the failure reason must contain. Merge them into one case with one name that states the promise, so the rule lives in one place and new untrusted layouts go into one table.

Today there are two test slots with their own data tables. anAmbiguousLayoutIsNeitherReadNorWritten gets an image and a single string `what`. It runs rom::readStartData and rom::writeStartData (with location {1, 2, 3, 4} and money 3000) on a temporary file. It expects Outcome::Failed from both, checks that each reason contains "ambiguous" and contains `what`, and checks that the file is unchanged. anImageThatKeepsItsDataElsewhereIsNeverWrittenAtTheFixedPlaces has the same body, except its column is `missing` and it requires each reason to start with "cannot find". The two bodies are almost copies of each other, so any change to the promise has to be made twice.

The two differ only in which fragments the reason must hold. The natural fix is to make the data column a QStringList and have the single test body check that every entry is contained in both the read and the write reason. Ambiguous rows then carry {"ambiguous", "start location"} or {"ambiguous", "money"} or {"ambiguous", "different places"}, and the not-found rows carry {"cannot find", "starting money"} or {"cannot find", "start location"}. I name the merged test aLayoutItCannotTrustIsNeitherReadNorWritten, because that covers both kinds of failure. A short comment above the data function explains why both groups belong together: in either situation the fixed places would be the wrong ones.

I could keep two tables feeding one shared helper function, or add an enum column saying which kind of failure is expected. Both keep more structure than the difference needs. A list of required fragments is the smallest thing that expresses "this reason must mention these words", and later rows can ask for more or fewer fragments without a new column.

One thing gets looser. The old not-found test required "cannot find" at the start of the reason, and the merged check only requires it somewhere in the reason. I accept that. The wording fragment is what matters to a reader, and a uniform contains-check keeps the body simple. If the prefix turns out to matter, it can come back as a separate row property, but I don't need it now. Inside the loop I rename the loop variable to `said`, so it doesn't shadow the fetched `reason` list.

All rows stay as they are: the spawn table placed twice, the money code placed twice, a spawn code pointing at the Japanese table inside a US image, an edited US money code, a US image with neither table nor code, random images with only one piece placed away from the fixed place, and a Japanese game code with nothing found or with only the table at 0x1532E. Only their expected-reason column changes shape. The test-helper header is being reworked at the same time so that usImage and japaneseImage share one builder. That should not change the bytes these rows produce, but it probably deserves a quick check that usImage still puts the game code, the table, the spawn code and the money code at the US offsets.

What the merged test has to pin down stays the same for every row: both operations return Outcome::Failed, both reasons contain every listed fragment, and readFile(path) still equals the original image after the write attempt. That last check is the real guarantee, that nothing is written to a guessed place. I'll run the suite to confirm that all nine rows pass under the one name and that no row was lost when the tables were joined.